When a master check fails because it finds no CPL, several CPLs, no PKL, several PKLs, or a namespace problem, the operator sees only a generic message. The message should also name the files involved, as they sit on the disk, so the operator can find and fix the culprit. Today the parsed documents do not record which files they came from.

Today PklInfo, CplInfo and KdmInfo hold only what the XML says. When loadMaster appends a parsed CPL or PKL, the path it read is lost. So when it returns SeveralCpls or NoPkl, or a later check rejects a namespace, it cannot say which file is wrong. I will give each struct a filePath member and comment it as set by discovery, not by the document. Keeping it on the record, rather than in a parallel list of paths, means the path travels with the CPL or PKL through every later check.

Each reader call in loadMaster has to be followed by setting filePath on the new record. resetRunData should clear kdm.filePath. Wherever KDMs are scanned, the same field probably needs setting. The failure text should show paths relative to the master root when they lie under it, and native separators otherwise. A test should load a master holding two CPLs and check that the failure text lists both file paths.